On platforms where the standard Close binding is Ctrl+F4, pressing Ctrl+W does nothing in an editor window, and other close keys the platform offers are not honoured either. Escape, Ctrl+W and every platform close key should close the window through its normal closing step.

Today the constructor makes one QShortcut for Escape and one for QKeySequence(QKeySequence::Close), and each calls close(). Building a QKeySequence from a StandardKey keeps only the platform's first binding. On platforms where that first binding is Ctrl+F4, Ctrl+W is never bound, even though the comment promises it. Any further Close bindings are dropped as well.

I'd rather not add one shortcut per binding. I'll make a single QShortcut that is given a list through setKeys. The list starts with Escape and an explicit Ctrl+W, then takes every entry of QKeySequence::keyBindings(Close) that isn't already in it, so nothing is registered twice. Its activated signal calls close(), which keeps the closing step. A test should make the window active, press Ctrl+W and then Ctrl+F4 through a keyboard helper, and check that the window closes each time. The test helpers need a function that activates the window and presses keys, and that helper has to wait until the window is really active.